The toolbar's picture button only accepts pictures named by a fixed enumeration inside the picture list, so every button and file action has to be spelled out by hand. Buttons should instead be described as data and take plain picture positions, so they are simpler to add and test.

Right now PictureButton's labelled constructor and setPicture take ToolbarPictures::Number, and m_normal and m_hover default to ExportNormal and ExportHover. m_number is already a plain int, and pictureNumber() returns it as one. Tying a generic button to one enumeration is the problem. Every new button needs a new enumerator, and the toolbar still dispatches file actions through a switch over its own action kinds. I want the button to hold list positions as ints, with m_normal and m_hover defaulting to 0. ToolbarPictures::startPicture should take an int as well, so nothing depends on the enumeration and the Number alias can go.

An alternative is to keep the enum and just add enumerators. That keeps the switch and the duplication, so I am not doing it. With plain ints, a wrong index is no longer caught by the type. setPicture only guards against m_pictures being null, so the numbers in the button descriptions have to be right. The toolbar dispatch probably changes to pass a button description with a name, and the callers of PictureButton still need a look. Tests should check that a click or key logs the button's object name with the expected picture number, for example "saveas:12". They should also drive main-form actions by clicking the named toolbar button.